Every test, benchmark and fuzz driver hands received bytes to the console by writing straight into the channel's receive buffer and length field. Each copy repeats this logic, and some skip the size bound. I want the hand-over done in one place owned by the channel, so the receive buffer can stop being public.

In this fuzz driver, Run reads a control byte, takes n as ctl modulo kChunk plus one, and clips n to what is left of the input. It then copies n bytes into m_Comm.m_RxBuf one at a time, sets m_wRxLen, and sends WM_COMM_DATA. The harness, the feed helper, the benchmark and the link tests all repeat the same two steps. The link test even writes 0xFFFF into m_wRxLen to force an overlong chunk. All of this ties the callers to the buffer layout. I am putting one call on CComm in their place. It takes a pointer and a count, treats a null pointer as zero bytes, and cuts the count at kChunk.

Here n is already at most kChunk, so the driver keeps feeding the same bytes, and the received record is unchanged. The overlong-chunk test has to change as well. Instead of setting the raw length, it should pass kChunk+20 bytes. It should also check that only kChunk of them are counted.